Some declarations are never used. A few local Win32 constants (WM_APP, UIS_INITIALIZE, EVENT_OBJECT_STATECHANGE) and the parsed HTTP request's method field are never read. They make readers think something depends on them. This is a cleanup that should not change any behaviour.

This file defines its own copies of Win32 message, UI-state and accessibility-event constants so the code can refer to them by name. Three of them appear to have no users: WM_APP, UIS_INITIALIZE and EVENT_OBJECT_STATECHANGE. I still need to grep the whole project to confirm that before deleting them. The neighbouring UIS_SET, UIS_CLEAR, UISF_HIDEFOCUS and the other EVENT_OBJECT_* values stay where they are. The HTTP side is similar. The Request struct carries a method string that the server fills from m. Handlers probably never look at it, because non-accepted methods are answered with 405 before a Request is built.

Keeping the unused items "in case" only adds noise, so I remove each one. I also remove the assignment that fills method, or the build breaks. Because these are compile-time constants and one unused field, the change should not alter runtime behaviour. There is nothing new for a test to pin down. A successful build, plus the existing tests passing, is the check, and it would catch any reader of Request::method I missed.